A failed result's "error" object is built in two places today: the answer a channel sends and the journal line. Each writes its own copy of the kind and message. They should come from one place, so that answers and journal records always agree in shape.

Right now the answer code in toJson(Request, Result) calls error() with rig::kindName(result.failure.kind) and result.message. The journal line builds its own QJsonObject with "kind" from QLatin1String(kindName(...)) and "message". The two produce the same shape, but they are separate copies, so a change to one can quietly make it drift from the other. I'll declare a single errorOf(Result) in this header, define it next to toJson, and have both the answer and journalLine call it. The header also stops including rig/SerialControl.h and includes rig/Failure.h, which is where FailureKind and kindName now probably live. The CLI's exit-status rework moves onto rig::Ending at the same time.

A test should check that a failed result's answer "error" and its journal "error" are equal, with the kind's wire name (for example "no-answer") and the message. It should also check that a successful result carries no "error" at all.